The formatting helpers and the decimal number code don't follow the project's formatting style. Namespace-closing comments have one space before the `//`. Short chained return expressions wrap over several lines, and trivial one-line functions take up four lines each. The code should be made consistent with the house style, with no change in behaviour.

FormataValor has two return paths. One returns NumeroDecimal::deUnidades(...).texto(...) when the value converts exactly at 0 to kMaisCasasDiretas decimal places. The other returns NumeroDecimal::deDouble(valor).arredondado(casas).texto(...). Both chains are split over several lines, apparently at a narrower column limit than we use now. The anonymous namespace closes with "} // namespace" and one space, where the style wants two. The NumeroDecimal source has the same issues: digito, zero and textoC are one-statement bodies spread over four lines. This is purely a layout fix, so I'm joining each chain onto a single line and collapsing the trivial bodies onto their signature lines.

Nothing semantic should move. The exactness check, the 1e11 bound and the separators stay as they are, so there are no edge cases to reason about. I'll apply the same formatter settings across both files rather than hand-editing only some lines, so the rest of the project can follow later. The existing formatting tests should still pass without any changes.